In the e2e fault sweep, a save that fails only when storing the drive's own enable source gets judged as an unreported EEPROM change. The EEPROM did change, but zelctl names the problem: it says the parameters were saved with SysConfig's enabling by software (bit 12). The judge should accept that as reported and not flag it. Otherwise the sweep raises false alarms on an outcome the tool already states plainly.

Right now Judge reports kUnreported for any drive whose EEPROM before and after differ, unless `asked` is true. `asked` needs the tool to change the EEPROM and the run's held list to be empty. StoreOwnEnabling fails when the drive's own enable source can't be saved after it was put back. In that case the run is not "held" cleanly, so `asked` is false. The EEPROM still changed, so it gets flagged, even though the output now says the parameters were saved with bit 12 set. I want to excuse only this exact case, not loosen `asked` as a whole.

For each drive I'll check three things: the tool changes the EEPROM, the output mentions "enabling by software (bit 12)", and the after-state RAM equals EEPROM except for SysConfig's software-enable bit. I OR sim::DeviceModel::kConfigSoftwareEnable into index 1 of both copies and compare them. This assumes SysConfig sits at word 1 in the snapshot, which I should confirm against DeviceModel. If either vector has fewer than 2 words, I don't excuse the change. Tests should pin down three cases. The faulted save with the message is not kUnreported. The same EEPROM change without the message stays kUnreported. An EEPROM that differs from RAM in any other word stays kUnreported.